The local date and time formatting for records (the combined record stamp and the separate local date and time texts, shifted by the configured time difference) is being taken out or reworked. The unit tests that pin its current output must go, so the suite keeps building and does not lock in behaviour that is leaving.

Right now two table-driven tests pin this behaviour. RecordStamp(ctx) joins RmcDate and RmcTime into a stamp after adding TimeDifferenceValue, which can roll the date across year ends and leap days. ComputeDerived fills LocalDateText and LocalTimeText. Several of their rows lock in odd outputs for malformed dates: an empty date gives "20    090000", a five-character date gives "201", and non-ASCII bytes are copied straight into the date text. If the formatting moves or changes, these expectations either stop compiling or defend results nobody wants. So I delete both tests instead of rewriting them against a shape that is not settled yet.

Before deleting, I still need to check a few things. Nothing else should still reference RecordStamp, LocalDateText or LocalTimeText. The Derive helper and the TimeDifferenceValue parsing in the test fixtures may become unused and should be looked at. The remaining tests, such as AcceptRecord RecordState and the ComputeDerived interval cases, should still pass unchanged. If the conversion comes back in a new form, its tests should cover day and year rollover and reject malformed dates rather than pinning the garbled output.